When the program finishes, whether normally or after the "Error" box, it returns out of main. That lets static destructors run while the kit's background workers may still post work into the main loop, so shutdown can misbehave at the very end of a run. Every way out of the entry point should end through the process exit, keeping exit code 0 on success and -1 after an error has been reported.

Today main runs registration, the static initialisers, ApplicationMain::main and the pending loop inside a try. It returns 0 when the loop drains. Otherwise one of three catch blocks shows the "Error" box, using Std::string of a Thrown value, the what() of a std::exception, or "null", and execution falls through to return -1. Both returns go back through main, so static destructors run. I think the cause is that the kit's workers can still be posting into the loop while those destructors tear down globals. I want one exit point that calls platform::exitProcess(code), where code starts at 0 and becomes -1 in the handler. I still need to check how exitProcess is implemented and confirm it skips static destructors and does not return, because main ends on that call without a return statement.

With a single exit point, three catch blocks that each repeat the box call become clumsy. I'll collapse them into one catch (...). It asks a small helper in an anonymous namespace for the text. The helper rethrows the current exception and maps it the same way as before, so the box text for each kind of throw stays as it is now. A test should pin down three things: the exit code is 0 after a clean loop, it is -1 after a throw in registration or in the loop, and the box text matches each exception kind.